The update tool's output is hard to act on. Its closing line, "result: 7", is a bare number that nobody can read without a table. A package that cannot be fetched does not name its address or what the server answered. An English system whose locale is not generated gets the messages in German. Nothing records the last run for later review. The vendor's server cannot tell which program is asking. A product whose installer never recorded its folders fails in confusing ways. Each of these should be plain and self-explanatory to an administrator.

Today the result line is just "result: N". N is a sum of bits, one per package that got installed. The tests only check that number: 7 for a full attended run, 3 when --no-follow-up leaves the install package for later, and 4 when the next attended run picks it up. I want the line to spell out the sum after the number. That means "result: 7 (installed: dev or partner, patch, install)", "result: 3 (installed: dev or partner, patch)" and "result: 4 (installed: install)". The numeric code stays first, so scripts that parse it keep working. A person reading the journal no longer needs to decode bits. I update the three existing expectations rather than loosen them, so the wording is pinned.

Failures also need to say more. When a package's archive is gone from the server, the line should read "patch: failed (-3): The package <url> could not be downloaded: HTTP/1.1 404 Not Found". It should carry the full URL and the server's status line. To provoke this in a test I rename patch.zip to gone.zip inside the published configinfo.xml, which makes the server answer 404. Such a run should exit 1.

The language part needs care. The catalogue init currently switches to C.UTF-8 only when the messages locale is C, so that LANGUAGE can choose. If LANG names a locale that is not generated on the machine, setlocale falls back to C, and the output comes out in German, the source language. I'll change the init to work in two steps when both the current and the environment-derived LC_MESSAGES are C. First it reads the language from LC_ALL, LC_MESSAGES or LANG, trimming anything from "." or "@" onward and treating C and POSIX values as none. Then it sets C.UTF-8 and exports LANGUAGE as "en_US:en", but only if LANGUAGE is unset. The test must therefore clear LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG=en_US.UTF-8. That way it passes whether or not en_US is generated on the build machine, which is the exact case I care about.

Two smaller things belong to the same test. First, every request the fake server sees must carry the User-Agent "qbupdate/" plus QB_VERSION. The HTTP config gets a UserAgent field, because libcurl otherwise sends none. Second, the run should be recorded so that --status can report it afterwards. A plain --status should show a "last run" line, "dev: installed (0), date 20261210, from server" and "patch: failed (-3)". With --json it should give an entry whose type is install and whose outcome is deferred. I assert on substrings, not full output, so timestamps don't make the test fragile.

The last case is a product whose installer never set it up. Right now an empty InstallDir probably surfaces later as some file error. I'll add a setup check that runs before anything touches the network. It names the missing value: no InstallDir, no DatabaseDir, or a recorded folder that is not absolute or does not exist. Each gets its own problem id and German text. The tool then exits with a dedicated code, 6, and stderr says "not set up" and names InstallDir. The test covers both --check and a plain run, and asserts the server received no requests, which proves the check runs before fetching.

Elsewhere, UpdateRunTest expects run.text to be the text of the last failure. With the new folder check, that is patch's missing-folder message rather than the partner's "Unhandled Archive Type". So that test changes too, and it now reads the partner problem from the per-type report.